Once the main screen exists, the host prints the whole screen text every second it changes. A small change, such as a counter ticking, reprints the full screen and buries what moved. The same screen also appears twice after a touch command, once mid-reaction and again when the command settles. Output should show only the changed lines, with nothing printed in between.

Today `showOnce` takes a text snapshot of the main screen window, compares it with `lastScreen_`, and on any difference prints the seconds counter and the whole new snapshot. I want to print just the changes when they can be expressed as such. I'll compute them with `screenChanges(lastScreen_, screen)` from the new ScreenChanges header before overwriting `lastScreen_`. The first screen (empty `lastScreen_`) and the case where no change set comes back, probably another screen coming or going, still print the whole text. If the result is an empty change set, even though the texts differ, I print nothing. I still keep the new text as `lastScreen_` so the next comparison starts from it.

The touch console now settles after a command that acted and prints the whole screen itself. So while `console_->isSettling()` is true, the once-a-second display does nothing but count the second. It doesn't even update `lastScreen_`, and the next diff is taken against the last screen it read. The header comment needs updating to match. Tests should pin down three things: a full first print, a diff-only later print, and silence while settling or when the change set is empty.